There is currently no way to see velocity or acceleration arrows, or ball names, drawn over the balls while they move. Users want each of these as a View menu toggle that is remembered between sessions. The arrows and names must not be drawn into the picture itself.

The scene widget currently paints only the surface. It gathers changed regions in pending_ and repaints them at most once per frame through nextFrame_ and sinceShown_. Nothing is drawn on top of the surface. I plan to add an overlay that is painted after the surface in paintEvent and never drawn into it, so the surface's contents stay exactly as they are. The widget should not own the scene, so it gets a callback, setOverlaySource, that returns the scene being shown. It also holds an OverlayChoice, which lives in ball_overlay.h. The main window fills that choice from settings and updates it when a View action is toggled.

The part that needs care is removing the old overlay. When balls move, or a toggle is switched off, the region where arrows were last painted has to be repainted from the surface, so I will keep that region in overlayShown_. Probably the overlay should be refreshed once per completed tick. That fits the new tickEnded hook, whose tests check that it fires once per tick, including a tick done in parts, and never after an overflow. Arrow geometry is probably best tested in the overlay helpers rather than through the widget.